NTS servers in the server list can be synced against, but the program gives no way to say which certificates to trust for them. Users want to name a certificate file in ntp.ini, with a path relative to that file's folder. The setting should take effect at startup and still be there after the program saves its settings.

loadSettings currently reads only the mainWindow keys into the line edits. saveSettings rebuilds the value map from what the window holds, and the comment above it warns that keys the program does not write do not survive a save. So a hand-written trusted-certificates key would be lost on the first save unless I carry it myself. I read "nts/trustedCerts" into the member ntsTrustedCerts, keeping it exactly as ntp.ini has it. I then hand ntsClient an absolute path, built from the ini's folder through QFileInfo(path).dir().absoluteFilePath. An empty value becomes an empty QString, which probably means the client's default trust. I keep the raw relative string rather than the resolved path so the file stays portable when the folder moves.

On save I write the key back only when it is non-empty, so files that never used it gain no empty entry. The header needs the new members, and ntsClient has to exist before loadSettings runs, which still needs a look in the constructor order. A test should check that the relative path is resolved against the ini's folder and that the key survives a save unchanged.